The library's internal namespace is chosen by the macro that also names the instruction-set build, so the namespace, the exported symbol suffixes and the SIMD details are all bound to one "set" idea. Per-set intrinsic code (AVX2 truncation, deinterleaving) also sits inside individual job files. We want the namespace selected by its own, more general setting, and SIMD specifics kept behind a dedicated vector layer. That way variants can be built and kept apart without every job file knowing about instruction sets. Exported entry-point names the host resolves must stay the same.

Today every source file opens `namespace Orovox::OROVOX_SET`, and the export glue in this file builds on it. `OROVOX_FUNCTION` forwards each `Body_##number` to `::Orovox::OROVOX_SET::impl`. `OROVOX_BINDER_AND_STATICS` calls `::Orovox::OROVOX_SET::Services::BindCallbacks`. The `OROVOX_RUN_SingleJob` and `OROVOX_RUN_ParallelForJob` helpers instantiate `RunSingleJob` and `RunParallelForJob` on records in that namespace. The same macro is doing two jobs: isolating each compiled variant's C++ symbols, and standing for "the instruction set". Job files like the heatmap painter and the FFT also branch on `OROVOX_SET_AVX2` themselves.

I'm introducing `OROVOX_NAMESPACE` purely for namespace selection and switching every `namespace` opener and closer, plus every fully qualified reference in these macros, over to it. In the other files the SIMD include moves from `frame/simd.h` to `simd/vec.h`, and the in-file `Trunc` and `Deinterleave` helpers are deleted. Their replacements probably live in the vector layer, which needs a check. I considered a global alias instead, such as `namespace OROVOX_SET = ...`. But an alias would leave the coupling in place and can't be reopened to add members, so a straight rename is cleaner.

One thing must not move: the exported names. The `OROVOX_SYMBOL(... OROVOX_SET_SUFFIX)` strings for the binder, statics and body entry points stay exactly as they are, because the host resolves them by string. Only the C++ qualification changes. Any missed reference to `OROVOX_SET` as a namespace is a hard compile error, so I'll search for every remaining use. The build configuration still has to define `OROVOX_NAMESPACE` for each variant; that needs a look. Tests should check that each variant builds and links together without colliding, that the exported symbol list is unchanged, and that heatmap and FFT output match their previous results bit for bit now that truncation and deinterleaving come from the shared layer.